Names from a mask that shows only the capture time, and not the last change, are built more slowly than names from a mask that shows only the last change. The capture-time fields should be filled just as fast, and the names must stay the same.

Today NameSteps turns every taken-kind element into one TakenField step per field, read from CaptureKey, and counts it in fileValueSteps. Last-change elements instead go through the key path. When a mask has taken kinds but no last-change kinds, the key sits unused. So I can put the capture time into DateKey and map each taken kind to its lastChangeFormOf, which lets its fields be copied like last-change ones. I scan the program first to decide this, and store the answer so the generator can tell writeNewNames to fill DateKey from CaptureKey instead of from the row's DateStamp. fileValueSteps then counts only steps not taken from the key, while needs still gets the Taken bit.

A mask that uses both times must keep the old TakenField path, and a test should show this. A row with no capture time probably ends up lacking Taken as before. In the same pass, FileValuesTable checks texts only where the mask reads them, so available becomes lacking, and the caller fills texts only when needs holds bits other than Taken.